The record-layout member of `file_layout` is named `layout`, so code everywhere reads `layout.layout`, which is confusing and easy to misread. Give the member a clearer name. Every place that sets or reads it, including the tests, has to follow, and behaviour must not change.

In this test file, `fixed_layout()` and `lines_layout()` build a `file_layout` and set its record layout through `layout.layout`, one to `record_layout::fixed_length` and the other to `record_layout::lines`. Because the local variable and the member share a name, every use reads as `layout.layout`. The same pattern shows up in the surveyor, `plan_load`, `plain_record_check`, and the fuzz helper `layout_from`. I am renaming the member to `kind`. It names what the field holds, a kind of record layout, and it does not collide with the usual variable name. Renaming the local variables at every call site would also remove the clash, but that spreads the change much further, and the member name would still say nothing.

This file only needs its two assignments updated. The struct declaration and every reader and writer in other files have to move at the same time, or the build breaks. Any use I miss fails to compile, so the compiler finds them for me. No new test is needed. The existing tests, such as the `EXPECT_EQ` checks on `record_layout::lines` and `record_layout::fixed_length`, should pass unchanged apart from the member name.